The source files follow no consistent layout. Access specifiers in class bodies sit at column zero in some places. Trailing comments are padded to arbitrary columns. Some statements run past the line width the rest of the code keeps, while others wrap where they would fit on one line. This makes reviews noisy, because any edit also tends to reformat its neighbours. I want the headers, sources and tests brought into one uniform style that the formatter produces, with no change in behaviour, so that later changes show only what they really change.

This header declares TALAudioCompression and TALWaveLogger. Today it has `public:`, `protected:` and `private:` flush left. Its trailing comments are also aligned by hand: the ones on FFile and FAudioStream are padded out past where the formatter would put them, and the one on FOpenFileName is pushed far right to line up with nothing nearby. Nothing here is wrong semantically. It just does not match what the formatter emits, so the next person who runs it on this file gets unrelated churn.

I apply the formatter's output rather than hand-editing. Access specifiers get a one-space indent. The two consecutive commented members, FFile and FAudioStream, keep their comments aligned with each other, with the minimal gap after the longer declaration. FOpenFileName, which stands apart from other commented lines, gets its comment directly after the code. I do not touch the declarations themselves, their order, their default initialisers, or the comment text. The same pass goes over the implementation file. There, the constructor's initialiser list now fits on one line, the AVIStreamWrite call re-wraps, and the overlong Error call in EndAudio splits onto its own line. It also covers the TTA sources and the AVI file tests, where long expressions, parameter lists and byte-table initialisers are wrapped to the limit.

The risk is purely textual. I need to make sure no token changes, especially in the wrapped byte vectors in the tests and in the split `if` in EndAudio, where the body must stay governed by the same condition. No new test is needed. The existing AVI file tests and the logger's behaviour should pass unchanged, and a rebuild should produce identical code. Running the formatter again afterwards should produce no further edits.